Every benchmark program writes out its own copy of the Firebird connection settings: database path, sysdba user and password, server address, protocol, port and driver. The copies have drifted apart in formatting and naming, and a change to the test server means editing each one. The benchmarks should all draw these settings from one shared place, so that they stay consistent and a change happens once.

This benchmark has a local helper, serverParams, in its anonymous namespace. It builds the full parameter list for a path: Database, User_Name=sysdba, the password, Server=127.0.0.1, Protocol=TCPIP, Port=3060, DriverID=FB. The helper is used three times. The suite connection FDConnection1 uses it. The local VELDRUN.FDB uses it once with CreateDatabase=true appended, to create the file, and again without that flag for later use. The sibling benchmarks each hold the same list under the name suiteParams, or inline, so the duplication is the real problem. The shared bench/BenchSupport.h now provides bench::suiteParams. I'll include it, delete serverParams, and call bench::suiteParams at all three sites.

Appending CreateDatabase=true has to keep working the same way. A returned QStringList handles that with operator<<. It also matters that the shared list holds exactly the entries the local one did, so both connections reach the same server with the same credentials. A useful check is that the benchmark still creates VELDRUN.FDB, connects to the suite, and runs as before.